The simulated device keeps its EEPROM in memory and writes it back to the EEPROM file only when flushed or destroyed. If the process is killed or crashes, every write since the last flush is lost. A second process, such as the test that inspects a kept EEPROM, also cannot see the current contents while the device is open. The EEPROM file should reflect each write as soon as it is made and survive the death of the process. A missing file should be created and filled with 0xFF, and the image file should seed only a new device. This is needed on POSIX as well as Windows.

Today SimDevice holds the EEPROM in a vector. It loads the EEPROM file if one exists, and otherwise loads the image and marks the contents dirty. Writes are saved only when FlushLocked calls WriteFileReplacing, either from Flush or from the destructor. Between flushes, the file on disk is stale. A crash or a kill loses that data, and an outside reader sees old bytes. Flushing after every CMD_WRITE_EEPROM would rewrite and replace the whole file on each command, which is heavy. It would also still leave a gap if the process dies mid-sequence.

I'd rather map the file MAP_SHARED so that every store lands in the page cache straight away. The header promises survival of process death, not of a power cut, so I won't add msync. On POSIX, Open first tries open with O_RDWR | O_CLOEXEC. On ENOENT it creates the file with O_EXCL and mode 0644, and records whether the file is new for the created flag. I store the fd in a SharedFileMapping object straight away, so every later failure path closes it through Reset when that object is destroyed. After fstat, I refuse a non-regular file and a file longer than `size`, and the latter message gives both byte counts. A shorter file is grown with ftruncate. Because the new bytes read as zero, I write `fill` over the range from the old size to `size` myself. Errors follow the "map <path>: <reason>" form using ErrnoText. m_mapping exists only for Windows and stays unused here. One edge remains: if another process creates the file between the two opens, O_EXCL fails and Open reports the error rather than retrying.

The move constructor and move assignment transfer the pointer, size and fd, leaving the source empty with handle -1. Reset unmaps only when there is data and then closes the fd. I'm probably relying on CloseQuietly ignoring -1, and that needs a check. The file needs sys/mman.h. Elsewhere, SimDevice points m_eeprom at the mapping, or at an in-memory buffer when there is no EEPROM file or mapping fails. It loads the image only into a fresh device, drops the dirty tracking, and turns Flush into a no-op.

Tests should pin down several things. A new file comes out full of the fill byte with created set to true. A shorter file keeps its bytes and is padded with the fill byte. An oversized file is refused with the expected message. Bytes stored through Data() are readable from the file by a separate read while the mapping is still open. Reopening the file preserves them. A moved-from mapping reports null data and zero size.